The simulated System refuses every settings request. Read, Channel write, generic write, load from memory and save to memory all fail with "not supported" even when connected, so nothing that edits or recalls device settings can be tried without real hardware. I want the simulator to answer these requests the way a device would. Valid requests should succeed without an error. Requests with a Channel index outside 0..7 or a memory number outside 0..10 should fail with a clear error. The parametrized failure test must then describe which requests still fail, with which source and number, connected or not.

Today every settings entry point of SimulatedSystem goes straight to reportError with notSupportedResult(). When connected that is kErrNotSupported, and without a connection kErrNotConnected. SettingsChannelWrite is the only exception: it turns a Channel outside 1..kChannelCount into kErrInvalidChannel and uses the Channel number itself as the error source. The parametrized test SimulatedSystemOperation.FailsLaterWithItsSource pins this down. It calls each request connected and disconnected, checks that no error arrives from inside the call, processes events, and expects exactly one CommunicationError carrying the case's source and the connected or not-connected number.

The System now gets real settings support. A read answers with ChannelSettingsReceived for indices 0..7, then GenericSettingsReceived, then SettingsReadComplete. Writes store and echo the record. Load and save accept memory numbers 0..10, and kErrInvalidMemory covers numbers outside that range. Channel writes switch to a 0-based index, matching the ChannelSettingsReceived indices. The error source becomes index + 1 so it still lines up with the pending-request numbering of 1..8, and it is 0 for an index that names no Channel so it cannot be confused with another request. I compute that source before deciding the failure. That means an invalid index reports source 0 whether the cause is kErrInvalidChannel or kErrNotConnected, and the test's single source per case still holds for both connection states.

For the test I could split "answered" and "fails" into two suites. But the disconnected half of every case is still a failure with kErrNotConnected, and that half is exactly what this test is good at checking. So I keep one table and let connectedError be 0 to mean "answered while connected". The loop computes the expected number once from the connection state. When it is 0, it asserts that no CommunicationError arrived and moves on. Otherwise it asserts a single error with the source and number as before. The "never from inside the request" check stays in front of both branches. The section heading changes from operations not offered yet to requests that fail, since that is what the table now lists.

The cases change to match. Read, generic write, load slot 10, save slot 1 and the ordinary AutoTuneStart with mode 1 are answered when connected. They still fail with their sources 100, 9, 101, 102 and 200 when disconnected. Channel writes at index 0 and 7 are the boundary cases and carry sources 1 and 8. Index 8 and -1 fall outside on both sides and expect source 0 with kErrInvalidChannel. Slot 11 and slot -1 probe both ends of the memory range with kErrInvalidMemory, under the load and save sources. The invalid tuning mode keeps SimulatedTuning::kErrInvalidRequest.

One subtlety is that "answered" here only means no CommunicationError after one round of event processing. For the tuning case that works because its progress comes as AutoTuneStatus, not as an error. For settings, the positive echoes and read sequence deserve their own tests with spies on the received signals rather than being squeezed into this table. The same goes for injected faults, silent no-answer faults, and refusal with kErrNotSupported while the firmware downloader runs. The tuning test file already gets a case for that last point, but for AutoTuneStart rather than for the settings requests.

Elsewhere, the header documentation has to describe the new behaviour and the 0-based index. kErrInvalidChannel's comment still speaks of Channel 1..8 and probably wants another look. Any callers or other tests that pass 1-based Channel numbers to SettingsChannelWrite need checking too.